The small IPP helper layer names its free functions in PascalCase: Connect, PrinterRequest, JobRequest, AskFor, Send, Succeeded, Strings, Integers, and the GiveUp callback. The code that calls them, and the classes built on them, need to use one naming style. These helpers should follow the lower camelCase convention for functions and methods. Every call site in the scheduler, ink-level and printer-list code should then read the same way. This is a naming cleanup only. How each helper behaves, including connection timeouts, request building and answer parsing, must stay exactly as it is.

Right now this file has the shared IPP helpers in the ipp namespace. Connect opens a connection to cupsServer() on ippPort() and installs a timeout callback that returns 0, which makes a slow answer give up instead of waiting again. PrinterRequest and JobRequest build requests that carry a printer or job URI. AskFor adds requested-attributes. Send hands the request to cupsDoRequest, and the library frees the request no matter what. Succeeded compares the status against IPP_STATUS_OK_EVENTS_COMPLETE. Strings and Integers gather repeated attribute values. Nothing here is broken. The only problem is that these names are capitalised, while the method names elsewhere, such as CupsInkLevels::ReadMarkers, Ask and CupsPrinterList::AskAhead, are being moved to lower camelCase at the same time.

I'm going to do a plain rename and leave every body alone: giveUp, connect, printerRequest, jobRequest, askFor, send, succeeded, strings, integers. The other option would be to keep the old names as thin aliases so callers could move over slowly. That would leave two spellings of every helper around, which defeats the point of the cleanup. It is better to update all callers in the same step.

Two of the new names need care. send and connect are also POSIX socket functions, so I should check that every call stays qualified as ipp::send and ipp::connect. An unqualified call inside the ipp namespace would still pick the namespace version, but if a caller outside the namespace forgot the prefix it could quietly bind to the socket call. The callers I know of already write ipp:: explicitly. Inside CupsSchedulerCalls there is also a member that becomes connect(). If it calls the free helper, it has to write ipp::connect, or the member name will hide the helper. That needs a look. giveUp is in an anonymous namespace and only used by connect, so only that one use changes. The header that declares these helpers has to be renamed to match, and so do any default arguments there. askFor is called with an array and no count, so there is probably a template or default overload in the header that also needs renaming.

The callers to update are the ink-level askServer, which also moves to parseMarkers; the printer-list askServer; and the scheduler's file-local helpers like readJob, readJobs and queueName, along with anything that still refers to the old names. Because behaviour does not change, the check is mostly that the build succeeds, with no old name left over. The existing tests for marker parsing, job reading and printer listing should pass without changes to their logic. Only the identifiers they call need updating. A grep for the capitalised names in the ipp namespace should come back empty.